Retuning can write a copy whose sample rate korvani then refuses to open, such as 0, or 1 Hz when "no higher frequency" halves 3 Hz over a 2 Hz file. That copy is effectively lost data. Such a rate should be refused with a message, and the target file left as it was.

Today RewriteSampleRate puts whatever `newRate()` returns into the copy's "fmt " chunk. RetunedRate halves a requested rate, truncating, when "no higher frequency" is set and the request lies above the file's rate, so 3 over 2 gives 1. Nothing compares the written rate with the rule that decides whether a file opens. That rule, which I'm turning into IsOpenableSampleRate with a lowest-rate bound in place of the old `rate >= 0.0`, has to be applied before anything is written.

I put the check inside the patch step, before the rate is written, so every caller is covered and the target is never touched. It reports UnopenableRateText under "unsupported sample rate". The dialog also checks early, before the save dialog opens, so the user isn't asked for a name that comes to nothing. The command-line retune reports the refusal instead of retuning. The header comments on RewriteSampleRate and RetunedRate need to state this contract. Tests should cover rates 0 and 1: the rewrite returns false, the message and caption are as described, and the target's bytes are unchanged. They should also cover RetunedRate(3, 2, true) returning 1 and that 1 being refused.